A goal or parameter statement whose brackets don't match is taken today without complaint. Examples are a "(" or "[" that is never closed, a closer with no opener, or "(" closed by "]". The text is split on "=", "+-", "_" and "^" anyway, and the broken pieces are read as if they were one formula. Such a statement should be refused with a grammar error that names the offending text, so the mistake is reported where it was made and not silently misread.

Right now parsegoal cuts its text on "=" and "+-", and parseparam cuts on "=", "_" and "^". They then take the name and the last occurrence of each delimiter from the tokens. Neither checks brackets first. A stray or mismatched bracket therefore moves where the cut falls, and the pieces go on as a formula. I want one check at the start of both functions that scans the text with a small stack of opening characters. Each ")" or "]" must close the most recent open bracket of the same kind, and nothing may be left open at the end. Checking inside cut would be harder: it returns only tokens and has no way to report an error. So a separate predicate that returns before any cutting is simpler, and it keeps cut unchanged.

The failure returns code -112 with the whole text as argument. grammarmessage needs a matching case that calls message<-112>, or it falls through to internal_error. Whether message<-112> already has text that suits this use still needs a look. Edge cases: text with no brackets passes, and nesting such as "F([x])" passes. Tests should show that "a=(b", "a=b)", "a=(b]" and "a=[b)" are refused in both parsegoal and parseparam, that balanced nested input still parses as before, and that the message reports -112.